Two test support headers, one for the virtual camera host tests and one for the camera bridge tests, each carry their own identical copy of the helper that moves a test process into a private loopback-only network. This keeps port 30300 free of other programs and tests. The duplication should go, so both suites share one definition and the two copies cannot drift apart.

Right now the vdighost test header and the camerabridgetest header each define an inline `OwnLoopbackNetwork`. Each one calls `unshare(CLONE_NEWNET)`, opens a datagram socket, and reads the flags of "lo" with SIOCGIFFLAGS. It then sets IFF_UP and IFF_RUNNING through SIOCSIFFLAGS, closes the socket, and returns whether every step worked. Both copies exist only for that function, and they are the same apart from their comments. Both callers react to false the same way: they print that the machine's network is shared and that port 30300 may be busy. I'll move the function into a shared support header in the lumora::test namespace, next to ChildProcess, and point both tests at `lumora::test::OwnLoopbackNetwork`.

In this file I delete the function and the includes it alone needed: net/if.h, sched.h, sys/ioctl.h and sys/socket.h. I keep unistd.h and cstring, because other code here may still need them, which I should check. The behaviour has to stay exactly the same, including returning false without changing anything when unshare is refused. A test run should show that the VirtualCameraHost test and the PipeWire bridge fixture still build and pass.